The AVL dictionary's insert and remove paths are slower than they need to be. Every height or balance read the tree does while rebalancing goes through the public `getHeight` and `getBalanceFactor`, which take their node argument by value. Each call copies a shared pointer, and with it pays for reference-count updates, several times on every level of the path. I want the tree's internal height and balance bookkeeping to stop paying that cost. The public `getHeight` and `getBalanceFactor` must keep their names, signatures and results, because callers may rely on them.

Right now `getHeight` and `getBalanceFactor` both take `std::shared_ptr<Node>` by value. `balanceTree`, `balanceAfterRemoval` and `updateHeight` call them repeatedly. `balanceAfterRemoval` can compute the node's factor and then a child's factor up to two times, and each factor calls `getHeight` twice on children. Passing `node->left` or `node->right` by value copies the shared pointer each time, and each copy does an atomic increment and decrement. Insertion and removal touch these functions at every level they walk, so the overhead is proportional to tree height times a handful of copies.

The obvious alternative is to change the public functions to take `const std::shared_ptr<Node>&`. That changes their signatures, and I'd rather keep the public surface exactly as it is. So I'll add private static helpers, `heightOf` and `balanceOf`, that take a const reference and never copy. Internal code reads through them. The public `getHeight` and `getBalanceFactor` become thin wrappers that forward to them, so the only copy left is the one a caller makes when passing a pointer in. `updateHeight` can become static too, since it never touches `this`. The null cases stay the same: height 0 for an empty link and balance 0 for a null node. Binding a const reference to `node->left` is fine here because nothing in these helpers reassigns the link while reading it.

Beyond the calls in `balanceTree` and `balanceAfterRemoval`, I should check the rest of the class, the rotations and the insert/remove recursion, for any remaining internal `getHeight` or `getBalanceFactor` calls and switch those over as well. Behaviour must not change at all. Tests should check that heights and balance factors reported through the public API are unchanged after sequences of inserts and removals that trigger all four rotation cases. They should also check that an empty or null link reports height 0 and balance 0, and that the tree stays balanced with every factor in [-1, 1].